The detached-launch routine in the process launcher has become one long function. It resolves the program, prepares everything the children need, holds the code of both forked children inline, drains the report pipe and turns the result into a message. It is hard to read and review, and hard to tell which parts run before fork and which only in a child. It should read as a short sequence of named steps. Nothing users see may change: the same child environment, working directory fallback, descriptor handling, reported pid and error messages.

Today `launchDetached` does everything in one body. Once `argv.front()` is found in PATH, it builds the `args` and `env` pointer arrays, dropping any inherited `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` and adding the new startup id if there is one. It picks the working directory, falling back to `HOME` or "/". It caches the program path and `maxFd`, opens /dev/null, creates a close-on-exec pipe and forks a helper. The helper's code sits inline: `setsid`, a second fork, reporting the grandchild's pid, then signal reset, chdir, stdin redirect, marking descriptors close-on-exec and `execve`. After that comes the parent's `waitpid` and read loop, and the mapping of the report to an error. The "Cannot start a process" message is written out three times.

The need is readability. The rule that matters most is that only async-signal-safe calls run after fork, and it is buried in the middle of all this. I want that rule to be obvious from the structure. All preparation goes into one object built before the pipe and fork, with a comment stating the rule. The child side becomes two `[[noreturn]]` functions, `runHelper` and `execProgram`, that only read from that object. Collecting the report becomes a function that returns a small struct of pid, failure and failed step. The duplicated error text becomes `cannotStart(errno)`. I keep everything in the anonymous namespace, next to `writeMessage`. The same splitting is happening in other long functions elsewhere in the project, so this fits.

I could pass the loose values to the child functions one by one. But that means six or seven parameters, and it hides that they all belong to one step. A plan object makes it clear what is fixed before fork. One trap with it: `env` may hold a pointer into `startupVariable.c_str()`. Copying or moving the object would leave that pointer dangling, or at least tied to the wrong string, so I delete copy and assignment. I build the plan as a `const` local in place. Members are initialised in declaration order, and `env` is filled in the constructor body, so `startupVariable` already holds its final value by then. `args` points into the caller's `argv` strings, which live for the whole call, as they do today.

Behaviour must stay the same. The plan is still built before /dev/null is opened, and the directory check still uses `stat` and `S_ISDIR`. `maxFd` keeps its cap through `std::min` with `sysconf`. `cannotStart(errno)` reads errno when it is called, before anything else could change it, which matches assigning `result.error = errno` first. The close order of the pipe ends and devNull is unchanged. The helper still gets `pipeFds[1]` as its report descriptor. The "could not be executed" message now reads `plan.path` instead of the local `path`, with the same text.

The report reading keeps its contract. It waits for the helper and then reads until end of file, which comes when the helper has exited and the program has either exec'd, closing the pipe because it is close-on-exec, or failed and written an 'e'. A missing pid with no failure still maps to `ECHILD`.

Tests should check what users see. Starting a real program returns a positive pid for a process that is not our child. A path that exists but cannot be executed gives the "could not be executed" message with its errno. A missing or non-directory working directory falls back to HOME. The child sees `DESKTOP_STARTUP_ID` only when one is given, and never an inherited `XDG_ACTIVATION_TOKEN`. Its stdin is /dev/null, and no extra descriptors of ours stay open in it.